Reading a hostile or broken SVD file can crash the whole application. If the elements nest very deeply, for example tens of thousands of `<cluster>` tags inside one another, the reader runs out of stack before it can return an error. Deeply nested clusters in an otherwise valid file are also followed without any limit.

Such input should be refused with the reader's normal error codes instead of bringing the program down. The public `Read` documentation should say when nested clusters are rejected. Real device descriptions, which nest only about a dozen levels deep, must keep loading as they do now.

Today `ReadData` passes the bytes straight to `QDomDocument::setContent` and rejects only what that call refuses. QDomDocument builds its tree recursively. A document with a hundred thousand nested elements therefore overflows the stack inside Qt, before any of my code runs. No check I place after `setContent` can help, because the crash happens inside that call. After parsing, `readRegisters` calls itself once for every nested cluster and every dim index, with nothing bounding how deep it goes.

The fix has to come before the DOM is built. I will make a first pass with QXmlStreamReader, which reads tokens in a flat loop and does not recurse. It counts start and end elements and stops as soon as the depth passes a limit. If the nesting is too deep, `ReadData` returns `NoSvdFile`, the same code it already uses for input that is not a description. For everything else this pass stays silent. If the stream reader hits a syntax error, it ends and I report that the depth was fine, so `setContent` still finds and reports that fault. Checking well-formedness in two places would only invite the two to disagree. A limit of 256 leaves wide room, since real files nest about a dozen levels. The cost is a second read of the data, which is cheap next to building the DOM.

The cluster recursion needs its own limit, because a document within 256 levels can still hold a couple of hundred clusters nested in one another. I will give `readRegisters` a `depth` argument. `readPeripheral` starts it at 0 and each nested cluster adds one. Past 32 levels, it returns `GeneralError`, the code already used for dim arrays that would grow too large. That keeps "not a description" apart from "a description we refuse to expand". The header comment on `Read` should list the new `GeneralError` case.

While doing this I notice that `readRegister` takes a `depth` parameter and checks `depth < maxDerivation` before following `derivedFrom`. But `readRegisters` always passes 0, so that check never limits anything. It also isn't needed. The original is looked up with `block.find`, which only finds registers already read, and a register is added only after it is read. So derivedFrom can only point backwards and cannot loop. I will drop the parameter from `readRegister`, both in the declaration and the definition, and leave a short comment explaining why no limit is needed. `maxDerivation` stays, since it probably still guards peripheral derivation through `readPeripheral`'s own depth, but I should check that it is still used.

On the edges: the depth pass counts elements only, so comments and text do not change the count. A depth of exactly 256 passes and 257 fails, because the test is `++depth > limit`. For clusters, depth 32 is still read and 33 is refused, because `readRegisters` tests `depth > maxClusterDepth` on entry. The top-level registers element counts as depth 0.

For tests, I will add a row to `refusesWhatIsNoDescription_data` with a hundred thousand nested `<cluster>` elements inside `<device><peripherals>`. The test passes if the reader returns its refusal code instead of crashing. It would also help to check that a cluster nesting just past 32 inside a valid device gives `GeneralError`, and that existing fixtures, including those using register `derivedFrom`, read exactly as before.